The XMLTV grabber's guide fetch is slow and cannot be interrupted. It asks the server for one channel-day at a time and waits for each reply before sending the next. It also keeps asking for later days after the server has clearly run out of programmes for a channel. A SIGTERM, SIGINT or SIGQUIT from a back-end such as tvheadend or MythTV does not end the fetch early.

The grab should overlap its requests the way the GUI grab already does. It should stop asking for a channel's remaining days once a reply shows nothing more is coming, and it should end promptly when told to stop. The output document must stay the same.

Today GrabberGuide reads the genre file itself through a TMemIniFile on GenreFileName and builds one TGrabberProgrammes from it. It then walks job.Channels, skipping keys it has already seen. For each channel it loops over job.Days (one request when Days is unset), clears the converter, and parses the result of a blocking HttpGet on EpgRequestURL for that date. AppendWindow collects each day's programmes, and when a channel found anything, its block is handed to take and its channel element added to the head. Every request waits for the previous one to be converted. Nothing lets the caller cut the run short, and every requested day is fetched even when an earlier day was empty.

The GUI's TGrabThread::WriteProgrammes is moving onto a shared request pipeline, TGrabPipeline, which is given a list of asks and the stop flag. It has the server prepare later replies while the current one converts. I want the grabber on that same road rather than a second copy of prefetching. So GrabberGuide first dedupes the channels and then builds a flat list of asks, daysAsked per channel in channel order, each from the day's midnight. It pulls replies with ConvertNext, which hands back the index of the ask it converted. The channel is the index divided by daysAsked and the day is the remainder. When the channel index changes, the previous channel is finished, and the last one is finished after the loop. The finishing step keeps the old rules: take only when found is positive, and reuse the buffer's capacity.

The early end rests on one property of the server: a reply holds every programme that ends after the asked start. If a day's reply has no programme starting at or after that midnight, no later day of that channel can have one either. I add HasProgrammeFrom to the converter for this check. When it fails, I ask the pipeline to skip the rest of that channel's indices, from the next ask up to (channel + 1) * daysAsked. This applies only when a day window exists. Without Days there is a single ask per channel and nothing to skip.

Edge cases I need to get right. Deduping has to happen before the asks are built, or the index arithmetic would point at the wrong entry. A channel whose first day is empty still has its later days skipped, and it produces no output, as before. After a skip, ConvertNext should probably step straight to the next channel's first ask, so the channel-change test still fires correctly. On stop, ConvertNext probably returns nothing and the loop ends. The caller then has to treat the run as failed rather than trust a partial guide, and that needs a look in the face.

Elsewhere, the header gains the stop parameter and a Genres member on TGrabberJob. The face loads the genre file into it, installs the stop signals, and passes the flag through. The temp file's CopyTo also checks the flag in slices, so a stop never leaves part of FILE behind. The face additionally caps --days and --offset at 64, since DVB's schedule reaches no further. The includes for HttpGet, EpgRequest, IntegerText, Genres and QLocale leave this file.

A test should pin down several things. A multi-day guide must equal the days' guides concatenated. A repeated channel key must be fetched and emitted once. A channel whose second day holds nothing new must not be asked for its third day. Channels with no programmes must give neither output nor a head element. Setting the stop flag must end the grab without further requests.